The path-based Touchstone reader that reports failures through a log callback and returns nothing is giving way to readers that throw the cause. The simulation end-to-end test still reads its measured filter file through the old entry point and must move to the new reading path.

MeasuredFilterFromFile calls korvex::parseTouchstoneFilePath(path) with no logger. It then checks the optional with ASSERT_TRUE(filter.has_value()), requires more than 10 points in s2pData, and round-trips the set. Elsewhere in the test suite, the path and chart readers are now used in their throwing form: readSharedTouchstonePath and readChartTouchstone. Tests that only care whether a file reads go through small helpers in a shared test header, test::sharedPathRead and test::chartRead. This test is one of those, so it should use the same helper.

I could wrap the read in a local try/catch. That would duplicate what the helper already does, and the optional shape lets the existing assertions stay unchanged. The helper probably turns a refusal into an empty result. If so, a bad fixture fails at ASSERT_TRUE instead of escaping as an exception. That is fine here because the cause is not under test.

The only other edit is including "touchstone_reads.h". Whether this test target already has the test directory on its include path still needs a look. The test keeps pinning three things: bpf_2g4.s2p reads, it has more than 10 points, and it survives the round trip.